When a write refusal, such as a rejected name or missing data, is thrown inside a button handler and reaches the general error guard, it is handled like a program failure. It goes to the error log, the user sees the generic error dialog, and the recorded last error class is overwritten. A refusal is a normal answer to the user's input, not a fault. It should appear exactly as the outside writer shows it: its own caption, its message in readable words, and a warning or an error according to its kind. Nothing should be logged.

Today LogCurrentException restores the cursor, turns the current exception into a class and message through ErrorLog::describe, and passes them to LogError. So a WriteRefusal that escapes a handler such as btnSaveFuelClick is written to the log, shown in the error dialog, and stored in ErrorLog::ErrClass. Only OutsideWriter tells refusals properly, through a local tell function. That function translates both captionId and textId, so a composed refusal from refusedError shows nothing useful, because it has no text id and its message is not in the catalogue.

I'll move the telling into the error log as tellRefusal. It will translate the caption but show refusal.text(), which the WriteRefusal constructors now fill, either from tr_(textId) or from the composed message. OutsideWriter will call tellRefusal instead of its own copy. In LogCurrentException I'll rethrow and catch WriteRefusal before describing the exception, and return without logging. I'll do this only on the application's thread, because dialogs belong there. A refusal raised on another thread still goes through describe with its class and message, and I'll leave a comment saying so. If showing the dialog itself throws, tellRefusal reports that through showHandlingFailure, so the guard never throws in turn.

The test should cover both kinds: one refusal built from ids with the Error kind, and one composed by refusedError, which is a Warning with caption msg_1. For each it should check that exactly one dialog of the right kind appears, with the translated caption and the refusal's text, and that the text is not a raw msg_ id. It should also check that guarded returns false, the log stays empty, and a preset ErrClass is left unchanged.